Every test fixture that needs the module loaded and bound to a host session repeats the same setup and teardown: install module settings, open a host connection, load, sync, then exit and unload. The sequences can drift apart, and a step missed in teardown leaks into later tests. Each fixture should get the bound module from one shared place.

Today this fixture's SetUp calls installModuleSettings on the shared database, opens a host connection with openHostConnection, and runs ModuleLoad and ModuleDBSync on the host handle. TearDown runs ModuleLibExit and then ModuleUnload. The fixture keeps the connection as a unique_ptr<db::Database>. The report window test does the same thing in its own SetUp/TearDown, so the whole lifecycle is written out twice, and probably more often elsewhere. I will move it into an RAII BoundModule in bound_module.h. Its constructor takes the TestDatabase and does the load and sync. Its destructor does exit and unload, and it exposes host().

Here the fixture holds a std::optional<BoundModule>. SetUp emplaces it and TearDown resets it, so teardown order stays explicit and the module is gone before the next test. The includes for module_lifecycle.h, test_database.h and <memory> drop out. Callers that used host-> now go through module->host(), as in the test that severs the server. The report window fixture should use the same helper. The tests should still show that severing the host's server leaves the error window showing the message.